The next-jump benchmark can only time files named photo-NN.jpg, so it says nothing about how a jump performs on camera-like files, the ones with stored previews and with a third of them in portrait. Those are what users actually open. I want the benchmark to be able to run the same rounds over a different set of files chosen by name prefix. Plain photo files should stay the default, so existing invocations keep working.

Right now main reads the folder, the count (at least 8) and an optional rounds value, then asks bench::pictures for photo-01.jpg up to photo-<count>.jpg. The loader is changing so that while the requested picture is pending, no neighbour decodes at all. Before, that only happened in a "rapid" state, and otherwise the pending picture's bytes were counted against the neighbour budget. A jump now gets the processors to itself. To see what that does for files whose stored previews show up first, and for portrait orientation, the benchmark has to be able to load those files too. So I'm adding a fourth optional argument, kind. It defaults to "photo" and is passed on to bench::pictures as a third parameter. That helper probably needs to learn the prefix, and its other callers need a look.

I'm keeping kind positional after rounds, not adding a flag. That matches how the tool already parses its arguments, but it means naming a kind also requires giving rounds. Rounds is still clamped to at least 5 when given. The usage line and the header comment both need to name the new argument and the camera kind. If no files match, pictures comes back empty and main still returns 1, as it does today. A check should confirm two things: running without the fourth argument still picks the photo files, and "camera" picks camera-NN.jpg.